After an activity is admitted, and when the idle prompt is shown, the keypad on terminals of type 1 or 2 returns to its normal mode before the verdict or prompt goes out, and with no delay. The member may then not get to read the message. The keypad should return to normal mode only after the verdict or idle prompt has been queued, waiting the usual display time. Both paths should decide the terminal type the same way.

Right now `ammetti` queues "%Kn" with an argument of 0 before it runs `Verifica_Attivita_Terminale` and `Verdetto_Attivita`. It does this only when `m_.terminale` is set and its "Tipo" is 1 or 2. `riposo` does the same thing, also with 0, before `Prompt_Riposo`, but it reads the type from `s_.corrente.Tipo_Corrente`. In both paths the reset is queued ahead of the message and takes effect at once. That ordering is the cause: the keypad leaves its dialogue mode before the member sees the result, and nothing delays it.

I'll move the reset so it is queued after the message in both places, and pass `m_.Tempo_Display` instead of 0. That should probably make it take effect only once the message has had its display time, though what the argument does needs a look in `accoda`. Since both paths now need the same "if type 1 or 2, queue %Kn" step, I'll put it in one private helper that `riposo` and `ammetti` both call. In `ammetti` I keep the `Fine` from `Verdetto_Attivita`, call the helper, then return that `Fine`.

The helper reads `s_.corrente.Tipo_Corrente`, not `m_.terminale`. The old null guard on `m_.terminale` goes away, but I need to check that the current terminal type matches what `m_.terminale` held during a dialogue. I also want to check whether `Verdetto_Attivita` or `Prompt_Riposo` queue their own keypad commands that this ordering could affect. A test should pin down that for type 1 and type 2, "%Kn" is queued after the verdict or prompt and carries `Tempo_Display`, and that nothing is queued for other types.